On the product sizes tab, leaving a size label unchanged still sends a write, and its read-back cannot tell whether anything happened, because the server already held that value. The check behind a label write is also an unnamed in-memory closure, unlike other checks that are registered by name. When the code count cannot be read, the write is treated as not written rather than as unknown. Wanted: label writes are verified by a named check. A label already held on the server sends nothing unless a write for it is still pending. Saves whose values may already be there say so.

Today `tamanhosGravar` has two overloads. One takes a `Db::ConferirAcima` closure and one takes a `Db::Linha`, which it wraps with `Db::ConferirLinhaAcima`. Label edits go through `GradeRotuloConferir`, which builds a lambda. The lambda compares the sizes' row column `GRADE<n>` and then counts `PRODUTO_GRADE_COD` rows for that zero-padded position whose `DESGRADE` differs from the label. If the count cannot be read, because there are no rows or no `N` column, the lambda returns "not written". That gives the wrong answer: a failed read says nothing about whether the write landed.

The bigger problem is with the read-back itself. If the user tabs out of a label without changing it, we still send the update and then read back a state that was already true before we sent anything. So a successful check proves nothing. I want the label path to read first. If the server already holds this label, on the row and on every code of that size, we return without sending. This is only valid when nothing for the record is unsettled, so I gate it on `Db::HaPendente(tamanhosRegistro(produto))`. If a write is pending, we always send, so that it gets settled.

The check itself becomes a named type registered with `DB_CONFERENCIA_TIPO("produto.grade.rotulo", …)`, built from plain parameters: PRODUTO, N and ROTULO. Other screens are moving the same way, with the item-sale check in the product search and the complements screen using `Db::Leitura`. Probably the point is that a pending write's check can be re-run from its name and parameters rather than from a closure that only lives in memory. I reuse the same registered reader for the pre-check, through `Db::TipoLeitura(tipo.nome)`, so the "already there" test and the read-back cannot drift apart. Inside the reader, a missing count now throws a `DbError` with the last flag true, so the outcome is reported as uncertain rather than as "not written". In the pre-check nothing has been sent yet, so I catch that error and rethrow it with the flag false, as a plain refusal. I keep the message, SQL and code.

`tamanhosGravar` collapses to a single signature that takes `Db::Leitura`. The exclusion and generate paths wrap their expected rows with `Db::ConferirLinhaAcima` at the call site. `GradeGravar` writes the whole row as the tab shows it, and some labels may already be there, so its leitura sets `lerAntes = true`. The complements screen gets the same treatment for group changes. `RotuloSair` for both the first and the other sizes calls a new `rotuloGravar`, passing the SQL it already builds. The description stays "a grade 1" or "a grade N". The zero-padding of the position moves into a small helper, so the check and any caller format it the same way.

Edge cases: a size with no codes counts zero, so it shows as written once the row matches. An empty label compares through `ISNULL(DESGRADE,'')`, so nulls match an empty label. For the first size, the SQL depends on whether codes exist, but the check does not care about that, since it only tests the outcome.

Tests should pin down the following. Leaving a label equal to what the server holds, with nothing pending, sends nothing. Leaving it equal while a write for the record is pending still sends. A changed label sends and is confirmed only when both the row and every code agree. A code with another description makes it not written. A count that cannot be read before sending surfaces as a refusal, while the same failure after sending surfaces as uncertain. The full save on an already-matching row is confirmed rather than reported as failed.